Every fuzzer run points HOME at the same fixed folder under the temp directory. When several fuzz runs go side by side, they share that folder, and one run's cleanup can wipe presets another is still using. Each scripted run should get its own home folder. A fuzzer started by hand to replay a finding should keep working without any setup.

Today the helper always picks the "corvel-fuzz-home" child of the temp directory, creates it, and sets HOME to it. The processors then write their presets folder under HOME's Documents instead of the user's. The folder has to outlive the process, because libFuzzer may exit without running destructors. So it is a single fixed path that scripts/fuzz.sh deletes afterwards. The trouble is that parallel runs all collide on that one path.

My plan is to read a CORVEL_FUZZ_HOME environment variable and use it only when juce::File::isAbsolutePath accepts it. Otherwise I fall back to the fixed folder. That keeps manual replays simple, and it stops an empty or relative value from turning into a folder under the working directory. The script itself still has to change: create a unique folder per run, export the variable, and remove that folder afterwards. The comment needs updating to match. A test should check that a given absolute path becomes HOME and is created, and that a missing or relative value falls back to the fixed temp folder.